vCard files that Windows programs save as UTF-16 with a byte-order mark, in either byte order, do not import today: the parser reads them as 8-bit text and finds no cards. Such exports should import as well as UTF-8 or 8-bit files do, names and emoji intact.

The header offers only Utf16LeToUtf8. It handles little endian only and stops at the first NUL code unit, which fits a fixed-size field but not a whole file. ParseVCards strips a UTF-8 BOM and otherwise decodes values per CHARSET or as Windows-1252. A UTF-16 file therefore never matches BEGIN:VCARD. I am adding a whole-text converter that recognises FF FE or FE FF, drops the mark, and decodes the rest to UTF-8. It keeps NUL units as NUL bytes and turns unpaired surrogates into U+FFFD. For any other text it returns false and leaves `out` untouched. Both entry points share one decoder with byte-order and stop-at-NUL switches, so Utf16LeToUtf8 behaves as before.

Once the text is converted, a CHARSET=ISO-8859-1 parameter would decode it a second time and garble it. ParseLine therefore has to treat every value as UTF-8 when the input was UTF-16. Tests should build a file with a BOM in both byte orders, including a declared Latin-1 charset and a surrogate-pair emoji, and check that the names and the note come through intact.